While the reader or one of the web windows (About, update check, online) is open over the catalogue, the catalogue still reacts to input: the base list and the soft keys can be clicked or used from the keyboard. This happens because the engine's view can cause the window to be rebuilt, and the rebuilt window can stop being the modal one. The catalogue should take no input at all while something is shown over it. It should come back usable, with the list focused, once that window closes. Bringing the program to the front should raise the window that is open.

Today the web windows are built with make_unique and passed to ShowModally, which calls exec, destroys the window and puts focus back on baseList_. The reader takes a different path: OpenSelectedBase calls reader.exec() itself and then focuses the list. Both paths rely only on Qt's modality to keep the catalogue inert. A view that holds a renderer makes the toolkit rebuild the native window, and after that the dialog can lose its place as the modal widget. The catalogue's list and keys then take clicks again. BringToFront asks QApplication::activeModalWidget, falls back to this, and so in that state it raises the catalogue and not the open window.

Modality can't be trusted here, so I will disable the list and the soft key bar for the whole time exec runs and enable them again afterwards. I want one place that does this for every window, so the reader should also go through ShowModally. The reader is a stack object in OpenSelectedBase, so ShowModally will take a QDialog& and not own the window. Each web window then becomes a local in its lambda and is destroyed when the lambda returns, which still keeps its renderer alive only while it is shown. The header drops its memory include and gains a shownOver_ pointer. BringToFront falls back to that pointer when activeModalWidget returns null, and only uses this when nothing is shown. I clear the pointer after exec and re-enable keys_ and baseList_ before refocusing the list.

The catalogue test that opens base 2 should check, from inside the modal callback, that BaseList() is disabled while the reader is up. After the reader closes, it should check that the list is enabled again, keeps row 2, has focus, and that the catalogue is still visible.